Restoring a control from a saved bag file is written out by hand in two places: the window and the test runner. Each reads the bag, places the control and calls Load, then handles a load failure its own way. The container should offer this as one operation. It should keep the agreed rule: an unreadable file gives no control, while a failure during the control's own reading keeps the partly loaded control and reports the failure alongside it.

Today Window::place and Runner::create each call read_bag, then container_.place, then Load. The window catches Failure, logs it and marks the restore as failed while keeping the control. The runner lets Failure propagate out of Load after control_ has already been assigned. That is the same rule written twice in comments and in code, with no single owner. I want the container to own it. Returning only a control would lose the failure. Throwing would lose the control, unless the caller already holds it, which is how the runner gets away with it now. So I'll return a small struct holding the control and an optional Failure. read_bag still throws before anything is placed, so an unreadable file gives no control.

With that in place, the window logs the failure and clears restored. The runner moves the control into control_ first and then rethrows, so its behaviour stays as it was. A test should check three things: an unreadable file throws and produces no control, a load failure returns both the control and the failure, and a clean load returns the control with no failure.